The "Gerar Arquivos e Enviar" flow still lives as methods on the main form class TfrmeSocial. That includes the generate-and-send button handler, the initial field validation, and resolving pending lots. The protocol query has already been moved into its own run-stage object, so the form class is still large and mixes UI wiring with generation and sending logic. The generate-and-send behaviour should live outside the form, the same way the protocol query does. Button presses, the lot-table path and the existing consultation tests must behave exactly as before.

Right now the Qt panel wires the btnGerar button straight to f.btnGerarClick(). TEnvioLote::Bnt_Lote_TabelasClick calls f.Valida_Campos_Iniciais and f.ResolveLotesPendentes on the form. The consultation tests in this file also call frm().btnGerarClick() directly. This covers the Consulta fixture, ConsultaRespostas.SoOResultadoDoProcessamentoEncerraOLoteComoFinal and RemuneracoesComSeuDemonstrativoES5001PorLotacao. Protocol querying already works differently. TConsultaProtocolo wraps the form and is built on demand, as in TConsultaProtocolo(f).BtnConsultaProtocoloClick(). That is the pattern to follow.

I'm extracting the generation flow into a TGeracaoEnvio class in app/run/geracao_envio.h, constructed over the form, and lot resolution into TRemessaLote in app/run/remessa_lote.h. Callers build a temporary object and call it, for example TGeracaoEnvio(f).btnGerarClick(). I could keep thin forwarding methods on TfrmeSocial instead, but that leaves the form's surface as it is and defeats the split. Constructing the object per call matches the protocol query code and keeps all state on the form and its DM. Anything the extracted code needs from the form still has to be reachable. Limpamemos stays a form method, because it only clears the form's memos and resets dm_.iNoEventos_Enviar.

The tests need only the new include and every btnGerarClick call rerouted through TGeracaoEnvio. Their expectations stay as they are: query counts, ES_HIST COD_RET values, prompt messages, the "Geração Finalizada." memo line, and that RegistroLote().Pendentes() is empty. The case where a second press queries the still-pending lot first is important. It shows that a fresh TGeracaoEnvio built for the second press reads pending state from the form and the DM, not from anything carried inside the first object. I still need to check that no other callers of the old form methods remain.